The main-window tests repeat themselves. The F2 start helper always waits through both the reveal and the pause, so the test about reading the reveal with the arrow keys copies the F2 steps inline just to stop earlier. The solution-button test also sets up a whole game only to check what the pause test nearly covers already. The suite should start a game by its key once, in one place, and check the solution window together with the pause. The behaviour must stay pinned, with less setup to keep in step when timings change.

Today `startMetF2` presses F2, lets `DrukEffect::kDrukMs + 3600 + instellingen.PauzeTijd * 1000` pass and expects `Fase::Spelen`. The reveal test `theRevealIsReadWithTheArrowsWhileThePauseWaits` needs the game stopped in `Fase::Onthullen`. It can't use the helper, so it presses F2 itself, waits `kDrukMs + 3600` and checks the phase. Those are the same steps minus the pause wait. I'll make the helper stop in `Onthullen`, since that is the common part. Any caller that needs the game running then lets `PauzeTijd * 1000` pass itself. The Geografie test, which compares font sizes on the dealt faces, is one such caller and gets that extra wait. I still need to check every other caller of `startMetF2` to see which phase it relies on.

I won't add a second helper or a parameter for the target phase. A plain wait after the call is shorter, and it says at the call site that the test wants the pause to have run out. I'll also add a comment to the helper saying it starts by the key and leaves the board drawn and uncovered.

The separate `oplossing` test starts a game, presses the solution command and checks four things: one dialog, codes equal to `DrietalCode`, the timer at "00:10", and that the game is not paused. It then pauses with `m.spel().pauzeer()` and checks that a second press shows nothing. `pauzeBijVerlaten` already starts a game, lets 3000 ms pass and then pauses through the platform, once minimised and once inactive. Folding the solution checks in there covers the same ground. Pressing the solution after the three seconds must show exactly one dialog with the deal's codes, and the game must not count as paused because our own window opened. After minimising or going inactive, a second press must add no dialog. So the "only while the clock runs" rule is now tested through a real leave of the application, not a direct `pauzeer()` call.

The timer check changes with it. Before, the paused clock read "00:03" after a further 20000 ms. Now the 3 s of play plus the penalty counted at once should read "00:13". This follows from the old test's "00:10" straight after the press, so I take the penalty to be ten seconds. The single timer read checks two things: that the penalty is added immediately, and that nothing runs on while paused. The loop then restores the window, clicks `PauzePic` and expects the game running again, as before. I'll widen the comment above the test to say our solution window is no pause.

The fake dialogs already record `oplossingen` with strafTijd and codes. The test reads `codes` but leaves strafTijd alone, and the timer label carries the penalty check instead. The fake's members can be grouped together with a header comment saying it counts what it was asked to show. That file is background, though, and this file only depends on `oplossingen` and its `codes`.

Two edge cases need watching. Each loop pass builds a fresh `Opstelling`, so the dialog count starts at zero in both the minimise and the inactive branch. The second solution press must come after `gepauzeerd()` is confirmed, or it would test nothing. In the reveal test, the phase check has to stay, now inside the helper, so that the arrow-key reading still starts in `Onthullen`.